Almost every test fixture that needs scratch space makes its own temporary folder under /tmp with mkdtemp and removes it afterwards by passing an "rm -rf" command line to the shell. This file even has its own small folder class, which quietly leaves the path empty when creation fails. The copies drift apart: some assert that creation worked and some do not, and one first has to make the tree writable again before it can delete it. The tests should get scratch folders from one shared helper that behaves the same everywhere.

This file defines a local TempFolder class. Its constructor calls mkdtemp on "/tmp/handed_names.XXXXXX" and stores the result in a public `path` string. If mkdtemp fails, that string is simply empty. The destructor runs `rm -rf '<path>'` through std::system. Four places use it. The handed-names tests use a local `folder` for their working directory and file names. The Handover fixture points XDG_RUNTIME_DIR at `runtime.path`. The InstanceFolder fixture builds TMPDIR, `own` and `elsewhere` from `temp.path`.

The other test files do the same job inline in SetUp and TearDown. I see the same mkdtemp pattern, a `folder` string and the same shell removal. The export-fault fixture differs: it runs "chmod -R u+w" before "rm -rf" because its runs can leave read-only entries behind. Because of this duplication, a failed creation is handled differently from file to file. Here it passes silently, and the test then writes paths such as "/cube.x" relative to the root. Removal also relies on the folder name not containing a single quote.

I want one helper under support, next to file_text.h, that every fixture includes. It creates the folder, fails loudly if it cannot, and removes the whole tree on destruction, even if some entries are not writable. That way the export-fault case no longer needs its own teardown. The helper takes an optional name prefix, and the other fixtures pass their old names, such as "exchange_round_trip" or "export_faults". The default-constructed form has to keep working, because this file declares `TempFolder folder;` and probably declares the fixture members `runtime` and `temp` the same way. Reusing the existing name TempFolder keeps those declarations as they are. I will make the path a read-only accessor, path(), instead of a public mutable field, so no test can reassign it. That is the only change needed at the call sites in this file.

The fixtures that kept a `folder` string will hold the helper as a member `temp_` and initialise `const std::string folder = temp_.path();` from it. Members are initialised in declaration order, so `temp_` must be declared before `folder`. Then SetUp can use `folder` directly, for example to set XDG_CONFIG_HOME or to write the scene and cube files. The helper is destroyed after TearDown has run. This suits HandoverTest, which kills the child process first, and HostInputs, which restores XDG_CONFIG_HOME first. ExchangeImport keeps its TearDown only to delete the importer.

On this file's side, the local class and its use of mkdtemp and std::system go away. Every `.path` becomes `.path()`: in the handed-names tests, in the FIFO test, in Handover::SetUp and in InstanceFolder::SetUp. I still need to check where `runtime` and `temp` are declared further down and confirm they compile against the shared type. I also need to check that headers such as the one declaring mkdtemp are still needed for anything else here.

As for tests, the existing suites exercise the helper well. The odd-byte names, the FIFO, and the runtime and TMPDIR folders all depend on a working, private directory. The export-fault suite depends on removal succeeding after permissions have changed. It would still be worth pinning down in a small test that the folder exists while the helper lives, that it is gone after destruction even when it contains a read-only subfolder, and that two instances get distinct paths.